Commands that should only work on an existing catalogue, such as exporting, quietly create a new catalogue with starter content when the location is missing or mistyped. They should instead stop with a clear error, so a typo does not leave a stray new catalogue behind.

Today `openCatalogue` always behaves as a creator. For a file location that does not exist, it checks only that the parent folder is there, then builds a fresh catalogue. For PostgreSQL, the callback handed to `PostgresCatalogue` runs `fillNew` and `reportNew`. That suits starting the server, but not a one-shot command run against a catalogue that should already exist. I add an `OpenMode` argument rather than a second opening function, because parsing the location and choosing between PostgreSQL and file is shared and should stay in one place. The signature has no default, so every caller has to pick a mode.

In existing-only mode, a missing file throws "it does not exist". The caller presumably adds the location to that message. For PostgreSQL, the callback just returns without seeding or reporting. It does not throw, because an empty database is probably still a valid place to connect, and what that callback runs on still needs a look. The callers, including the transfer commands now living in `server_commands`, need to pass the right mode. Tests should check three things. Exporting from a missing file fails and leaves no catalogue file behind. The PostgreSQL existing-only path adds no starter rows and prints no "new" report. Create mode still seeds and reports as before.